When the saved-games file opens but its status cannot be read (a failing disk, for example), the player is told it is not a file. It should instead be reported by the real cause, just as a failed read is, so the list and every save name it correctly.

The constructor opens the file, then runs one check that fstat succeeds and the file is regular. Both failures land in the same branch, which picks EISDIR or ENODEV from `info.st_mode`. Since `info` is zero-initialised and fstat failed, that mode is meaningless, so the error almost always comes out as ENODEV, meaning "not a regular file". The errno fstat actually set, such as EIO, EACCES or EOVERFLOW, is thrown away. I split the check. A failed status call records errno and closes the descriptor, as a failed open does. Only a status that succeeds is then tested with S_ISREG. `size_` is still set only while the descriptor stays valid, and I update the comment on `error()` to say it can also carry the status call's errno.

Making fstat fail on a real file is hard to do on demand. So I route the call through `formats::detail::saveFileStat`, a replaceable function, and its declaration and default need a place in the formats code. The test swaps it for one that sets a chosen errno and returns -1, then restores it. It checks that EIO and EOVERFLOW read as Unreadable and EACCES as NoAccess, for both the list and a save, and checks the list's message text.